The details log in the wizard decodes the converter's output as the system's 8-bit encoding. On systems where that encoding is UTF-8, which is every POSIX system and Windows set to UTF-8, any line that is not valid UTF-8 shows replacement characters. A Latin-1 export's names reach the output as the export's raw bytes, so those lines come out garbled. The log should show valid UTF-8 lines as UTF-8. It should read every other line in the system's 8-bit code page, or as Latin-1 where that code page is UTF-8. This lets a mixed output read correctly line by line.

Today showLines takes the whole lines pending up to `end` and decodes them with a single QString::fromLocal8Bit call. Cutting at a line feed never splits a character, so that part is sound. The problem is that one encoding is applied to the whole batch. The converter's own messages are UTF-8, but names taken from an export pass through as that export's bytes. Under a UTF-8 locale, fromLocal8Bit turns a lone Latin-1 byte such as 0xE9 into a replacement character. The text is lost before it is ever shown.

I want the decision made per line. A line that decodes as UTF-8 without error stays UTF-8. Any other line falls back to fromLocal8Bit. When the local code page is itself UTF-8, that fallback would fail the same way, so in that case it falls back to Latin-1, which accepts every byte. I can detect this once by checking whether fromLocal8Bit turns the bytes C3 A9 into é. Usually the whole batch is UTF-8, so I first try a stateless QStringDecoder on all of it. I only split on '\n' and decode each line on its own when that attempt reports an error. The batch always ends in a line feed, so indexOf never returns -1 and the loop ends. A line that mixes valid UTF-8 with a stray Latin-1 byte is wholly invalid as UTF-8, so the whole line falls back. That is acceptable and simple to explain. Each line gets a fresh decoder, so no decoder state carries over from one line to the next.

The header comment on appendOutput and the test file's summary should describe the new rule. The stub converter should emit a Latin-1 line. The tests should cover a Latin-1 line ending in CR LF, mixed lines including a lone trailing C3 byte read as "Ã", and a line mixing both encodings that decodes entirely as Latin-1.